When an openclaw command or another child program fails or hits its time limit, the error text shows the raw tail of its output. That tail can hold terminal escapes such as colour codes, bracketed-paste toggles and window-title sequences. It can also hold carriage-return progress lines, lone braces and blank lines. It may start or end mid-line, and on a timeout it can end in a half-printed JSON document. Users see noise instead of the warning that matters. Failure texts should carry only the last few meaningful lines, cleanly cut and readable. A timeout should show fewer lines and no unfinished document.

Today every failure path that shows the output goes through failure_text. It trims the output, takes its last 4 KiB with failure_output_tail, then trims again. The tail is cut by bytes, so it can begin in the middle of a line. strip_ansi_escapes is not applied here, and it would not handle OSC title sequences anyway: it leaves their payload as text. Carriage returns, control bytes and punctuation-only lines like "}" or "^" pass straight through. On a timeout, stdout and stderr are joined first. A cut-short "--json" run then leaves an opening "{" and a few keys as the last thing the user reads.

I want one routine, failure_output, in the runner helpers. It strips OSC sequences and then the ANSI escapes, and splits lines on both \n and \r. It turns tabs into spaces and drops other control bytes, trims each line, and drops lines with no letter, digit or non-ASCII byte, so Chinese messages survive. It keeps the last max_lines lines within kFailureOutputTail bytes. A single last line that is longer than the cap keeps its end through failure_output_tail. For output that was cut short, everything from the first line that opens JSON onward goes. That is "{", a bare "[", or "[" followed by a quote, bracket, brace or digit, so a log tag like "[plugins]" stays. Erasing from the first such line is blunt, but later partial lines can't be trusted.

The timeout path has to cut each stream on its own. Otherwise an unfinished document on stdout would swallow stderr's lines. Those results are joined and passed through failure_output once more with the smaller line count. Failed runs get 30 lines and timeouts 5. Tests should pin down the escape and OSC removal, \r splitting, punctuation dropping, log-tag survival, the over-long line, the byte cap dropping older lines, and empty input. A runner test should combine a timeout with stdout ending mid-document.